The row index for the growth table in the Laurent-series code is called `j` in the header comment, in `fillbounds` and in `zeta_laurent`. That generic name says nothing about what it indexes, and it sits among other single-letter indices such as `m` and `k`, which makes the bound argument harder to follow. The row index should have a name that plainly ties it to `growth`, used the same way in the comments and the code. The error-analysis comment should also state every libm inaccuracy that its margins allow for. Numerical results must not change.

Today `fillbounds` fills `growth[j] = 2^(j/4)` for each of the `GROWTHS` rows. For each row it builds `laurenttail[j][m]` backwards from `laurentbound[170]`. Each entry is the larger of `laurentbound[m]` and `growth[j]` times the next entry, widened by 2^-45 to cover the two roundings. `zeta_laurent` takes the modulus of z-1 from `polarbase`. It advances `j` until `base.modulus <= growth[j]`, and a large or NaN modulus falls through to the last, infinite row. It then uses that row's tail values to decide when no later term can change the sum. The header comment above `laurentbound` and the long comment above `zeta_laurent` describe the same bound in terms of `j`, `m` and `k`.

The logic is sound. The trouble is readability. `j` is a generic index letter. In an argument that already uses `m` for the current term and `k` for later terms, a third bare letter makes readers stop and work out which table it indexes. I will rename it to `g` so it pairs visibly with `growth`. That covers the loop variable in `fillbounds`, the search variable in `zeta_laurent`, and every mention in both comments, including phrases like "Row g of laurenttail" and "r <= growth[g]". I will not give it a long descriptive name, because the comments write formulas such as `growth[g]^(k-m)` and `laurenttail[g][m]`. A single letter keeps those readable and in line with `m` and `k`. `j` may also appear elsewhere in the file with another meaning, which would be one more reason to move off it. I still need to check for that.

The rename must be complete and consistent. A leftover `j` in either comment would now refer to nothing. In the code, a missed `j` would either fail to compile or, worse, bind to some other `j` in an enclosing scope. Both functions declare the index locally, so I will grep the two functions and their comments for any remaining `j` after the edit.

While in the `zeta_laurent` comment, I also want to close a gap in the error analysis. The comment bounds each term as |t| <= r^m |L| (1 + 2^-51) + 2^-1072 under |L| < 1. It notes that the margins leave room for a `pow` a thousand ulps out. It does not say what happens if `cos` or `sin` returns a value an ulp past 1 in magnitude, which some libm implementations can do. The margins are wide enough to absorb that too, so the comment should say so. Then the stated assumptions match what the code actually tolerates. I am not changing any constant, only recording that the existing slack covers this case.

Nothing else should need to change. The `GROWTHS` enum, the table sizes, the 2^-40 and 2^-45 factors and the loop bounds all stay as they are. The `shrinking` test and the summation that follow the row search do not touch the index, so they are unaffected.

Since this is meant to be purely cosmetic, a test should pin down that nothing moved. After `fillbounds`, `laurenttail` and `growth` should be bitwise identical to their values before the rename. `zeta_laurent` should return bitwise identical results for a spread of z. That spread should include |z-1| exactly at several `growth` boundaries, values just above the last row, and NaN inputs that must select the infinite row.